Several callers now play the same game at once, each in its own process, and all of them share the data file and its journal. The data file is still written as if it had one user. It holds the journal open from opening to closing, but another node may delete an empty journal in that time. A journal that a killed node leaves behind is only settled when some program next opens the file. What I want is for the journal to stay correct with many nodes: writes always land in the journal others can see, and a half-done action is finished by the next node to act. A node also needs a cheap way to notice that the file changed under it.

Today `SettleJournal` opens the journal into `journal_fd_` when the file is opened and leaves it open. `WriteAll` creates the journal only if `journal_fd_` is negative, and then keeps that descriptor. `Close` runs `fstat` on that descriptor and, if it is empty, unlinks the file by name. `Truncate` empties the journal only through the open descriptor. All of this assumes that one process owns both the journal's name and its inode for the whole session.

With several nodes that assumption breaks. Suppose node A closes, finds the journal empty and unlinks it. Node B still holds a descriptor to the unlinked inode. B's next `WriteAll` writes its records where nobody will ever look, so a crash in the middle of B's action cannot be recovered. The reverse also happens: B's `Close` checks the size of its own stale inode but unlinks by name, which can remove a fresh journal that C has just written. And since settling happens only at open, a journal left by a node killed mid-action sits there while every other node carries on.

So I will treat the journal by name and never keep it open. `SettleJournal` and `WriteAll` each open it, use it, and close it through a small scoped closer that also resets `journal_fd_` to -1, so early returns and throws still close it. I keep the member, with a note that it is open only during use. I could instead keep the descriptor and compare its inode with the name before each use, but that adds a race of its own and more code for no gain. `WriteAll` calls `stat` before it opens. It calls `FlushFolderOf` only when the journal did not exist before, so the folder is not flushed on every multi-record write. `Close` now uses `stat` on the path, checks `fd_` instead of `journal_fd_`, and unlinks an empty journal. `Truncate` calls `truncate` on the path and ignores ENOENT.

For the node that takes the action lock next, `SettleJournalLeftBehind` does nothing when the file is not open or a transaction is running (`depth_ > 0`), because settling then could interfere with this program's held writes. Otherwise it checks the journal by name and settles only a non-empty one. For watching other nodes I add `ReadBytes` and a `write_count_` counter. `ReadBytes` reads a range of records in one `pread` loop. It retries on EINTR, comes back short at end of file, and returns an empty string for a bad range or a closed file. The counter goes up in `WriteDirect`, so a caller can tell whether its own writes, including those made while settling, changed what it last read. The move constructor and move assignment must carry the counter across.

Other code changes with this. The cached `PlayerSector` table goes away, because ships that other nodes move make it stale; flying, retreating and entering the game no longer update it. Game start begins watching other nodes, and a scoped guard clears the session hooks when the call ends. Each caller of `SettleJournalLeftBehind` under the action lock still needs a look.

Tests should cover the following. With two `DataFile` objects on one path, one closes and removes an empty journal, and the other then writes several records: the journal must exist by name and hold them. A process killed after writing the journal is settled by the other object's `SettleJournalLeftBehind`. That call does nothing inside a transaction. `ReadBytes` comes back short at end of file and empty for `first < 1`. `WriteCount` goes up once per record written directly. `Truncate` does not throw when there is no journal.